`zpack check` passes scripts whose steps the installer accepts but that are certain to fail. A `<File>` that has "\*" on only one of Src and Dest copies to the wrong place. A shortcut whose RootPath lies outside the folders its scope supports only draws a warning, yet the step fails with 87. Wizard texts too long for their message control go unnoticed. A script kept at DIR/PackageFiles/SetupScript.xml is not checked against DIR's files unless `--package` is given. These mistakes should be caught before the product ships. The shipped example and the documented example must pass `--werror`.

Today the checker treats a RootPath outside the supported folders as a warning. There are two messages, one for a per-user run and one for the all-users folders, and both already say the step fails with 87. The step picks its folder by the root path alone, so such a shortcut fails on every run of that scope. That makes it an error in both branches of CheckPaths, not a warning. The old case in the warnings test moves into a new test of steps that are certain to go wrong. That test also checks that the correct pairings pass `--werror`: per-machine in $(commonprograms) and per-user on $(userdesktop).

`<File>` gets no check today on how Src and Dest are spelled together. A directory copy written as "Docs\*" into a plain Dest copies into Dest without its last letter. A single file into "...\*" lands in a file named "*". I will put the comparison in its own small check and call it from CheckElementOf whenever both attributes are present. It has to decide on the values the step really sees, so a Dest behind a variable such as $(Target) is still caught. The message should still use the script's own words where they show the same mismatch, so the author reads "write Dest=\"$(Target)\\*\"" and not the expanded path. The check therefore runs on the resolved attributes, and if the placed attributes give a message, that message is the one reported. The cases are a bare trailing star ("Docs*"), a Dest ending in a backslash (fix: "\*"), and a Src ending in a backslash into a starred Dest, which would make a directory named "*". A directory named by its trailing backslash into a plain Dest must stay clean.

The package-file checks only run when packageDir is set, and today that needs `--package`. Most authors keep the script at DIR/PackageFiles/SetupScript.xml, so I will infer DIR from that layout. The names are compared without regard to case, as Windows does. A bare relative "PackageFiles/SetupScript.xml" gives ".", and a script anywhere else gives nothing, so nothing changes for it. The usage text has to say so, and the test looks for "DIR/PackageFiles/SetupScript.xml" in the help output. The test also runs the relative form from inside the product, expecting "but . holds no such file". It then checks that a file spelled APP.exe satisfies a Src that names app.exe.

That inference has a side effect. The example at examples/hello/PackageFiles/SetupScript.xml would now be checked against examples/hello, which probably lacks the built hello.exe. So the tests that use it copy its PackageFiles into a scratch product that also holds PackageFiles/Bin/hello.exe, the way the build lays it out. Separately, I want the complete example in docs/setup-script.md to pass `--werror`. The test pulls the xml block under "## A complete example" and creates a file for every $(srcroot) path, with one file inside each directory copy.

The welcome, tip and result texts share one message control that shows about five lines. I will add a fit estimate that warns with the line count in each language over the limit. Line breaks written as character references count, because the script's own newlines are blanks. East Asian characters count twice as wide as the average. A word longer than a line breaks inside itself. The warning names the key and the language and keeps the status at 0, while `--werror` turns it into a failure.

The tests should pin down the exact text of the error messages, the status under `--werror`, and that a short zh_tw text is not reported. For fit, they should cover boundaries both ways: ten sentences fit, and sixteen take 7 lines. Two hundred Latin letters fit, while as many Han characters take 6. Five broken lines fit, and seven do not.